When a repository folder has lost its revision marker, a download can remove listed files before a checked replacement is in place. If the hub then serves a copy that disagrees with its own listing, the user ends up with fewer working files than before. In an unmarked folder, every file or bundle the listing names should stay until a verified copy is renamed over it. A caller that recovers from a failed download also needs to tell two cases apart: a hub that was never reached, and a hub that was reached but had one file that could not be replaced. It also needs to know which file that was.

The header promises today that in a marked folder each disagreeing file stays in place until a checked copy is renamed over it. It makes no such promise for an unmarked folder. On the fetch side, fetchMissingFiles takes a single bool, verifyExisting. With the bool false, anything on disk is kept without a check; with it true, anything that fails agreesWithListing is refetched. Nothing expresses "keep only what reconciliation proved, refetch the rest in place". So the unmarked path probably clears unproved files first. I'll replace the bool with a small judgement: files are taken as they are, checked against the listing, or kept only if they are in the proved set. Unproved listed files then follow the same repair route as disagreeing ones: announced, fetched, and renamed over the original. Files the listing does not name still go.

Callers also need to know how far a download got. I'll add a DownloadReach struct with two members. listed is set once the listing arrives. replacing holds the listed path of the file being repaired and is cleared once its copy is in, so after a failure it names the file that stayed. I'll expose this through an overload of download that takes the struct by reference, and give downloadBody an optional pointer defaulting to null, so existing callers don't change.

On the load side, the caller needs the same missing-names test the load uses, so I'll pull that out as missingForLoad and have loadModelsBody call it. The test should strip the marker from an installed folder and add unlisted files. It then serves a listing whose identifier no copy matches. After that, every installed file must remain byte-identical and the unlisted files must be gone.